The payroll reports read their inputs from the shared global `Param`: period, cost-centre range, company text and sort-by-surname. This holds for the summary pay list and for its sibling reports too. Because the state is shared, a report cannot be set up for one particular request independently of whatever the global currently holds. That makes it hard to run two reports with different settings, or to test one in isolation. Each report should take these values from the request it was given.

`TReportPayList` reaches into the global `Param` in two places today. In `computeReportFields` it builds `CALC_FIRMA` from `Param.Text_firmy`. In `Otvor_data` it builds the title from `Param.Obdobie`, picks the sort order from `Param.Podla_priezviska`, and binds P1..P3 to `Param.Obdobie`, `Param.Stredisko_od` and `Param.Stredisko_do`. The report therefore depends on whatever the global holds when it opens, and that is the coupling I want to remove.

I switch these reads to a per-instance `m_request` that carries the same field names. The field names do not change, so the SQL text, parameter binding and captions stay exactly as they are and only the data source moves. I could instead pass the values as arguments into `Otvor_data`, but `computeReportFields` runs as a calc-fields callback and also needs `Text_firmy`. Storing the request on the report keeps both paths consistent. The same substitution has to happen in the cash list, RZ2, VLND, DOV, Odv and EN reports. I still need to check that `m_request` is declared somewhere all of them reach, probably a shared base, and that whoever opens a report fills it before `Otvor_data` runs.

One edge case: if `m_request` is left default-constructed, the queries would silently bind empty or zero values. The caller setup therefore matters. A test should build the report with a request whose period, cost-centre bounds, company text and sort flag differ from the global ones. It should then check the bound P1..P3 values, the title caption and the `CALC_FIRMA` value, all of which should come from that request.